The operation edit dialog (Form10) never notices when another copy of the program changes or deletes the operation it is showing. It goes on displaying stale values, and the conflict only comes out at save time, if at all. The dialog should react as soon as another copy touches that operation row. It should behave like the other reference dialogs for workers, kinds, groups and products, which are getting the same behaviour.

Today TForm10 fills its fields in FillFrom and takes a FilledFrom snapshot of oper_vid, naimen and i_id into m_filledFrom. That snapshot is probably compared only when the write happens. Nothing listens for changes in the meantime, so an edit made elsewhere goes unseen while the dialog stays open. The sibling dialogs (TForm2, TForm7, TForm9, TForm29, and the journal dialogs) are all getting a RowWatch created in the constructor after BuildLayout. I want Form10 to follow that same pattern rather than building its own polling or timer. RowWatch already ties a change-batch filter and a row query to the snapshot, so this form only has to supply three things: the table name "oper", OperationRowSql for the row's id, and &m_filledFrom.

I arm the watch in FillFrom, right after the snapshot is taken, so it always compares against what is shown. In ShowToAdd I call forgetRow so that a previously watched row does not fire while the user is creating a new operation. I still need to check that OperationRowSql exists in the statements this file already includes, and to confirm whether the header needs the m_rowWatch member. A test should cover three cases. First, a change to the watched "oper" row from another connection is reported while the dialog is open. Second, a deletion is reported too. Third, after ShowToAdd nothing fires for the row that was last shown.